When the settings file cannot be written, the error the user sees is not in the program's current language. It should come out in the same language as the rest of the interface, so that users who do not run the default language understand why their settings were not saved.

Right now the settings object keeps a non-owned pointer to the language-text object in m_texts, and setobKyrResText only stores it there. The persisting setters write back under the program key through the registry functions. Those functions probably have no access to that text object, so when the settings file is unwritable they cannot report it in the user's language. The include also pulls resourcetext.h from the app frame layer. That is an odd dependency for platform-level code that wants the same interface, so I will switch to the interfaces header and include regfunctions.h.

I could pass the text object into every registry call. That would touch every setter and every call site. Instead I will push the pointer to the registry layer once, inside setobKyrResText, via SetRegTextObject. Everything goes through this setter, so the two copies cannot drift apart. Passing nullptr must also reach the registry layer, and the registry code still needs a look to confirm it falls back to a default message when it holds no text object. The registry functions and their header need the matching declaration. A test should set a text object, force a write failure, and check that the message comes in that language. It should also check the nullptr case.